When a Marlune API answer comes back cut off or malformed, the error raised while reading it as JSON quotes the text where parsing stopped. That text can be part of a token or credential. The error should still say the body is not valid JSON, but only by position, never by content.

Today MarluneApiResponse::json() returns an empty Json for a blank or whitespace-only body and otherwise hands body_ to common::parseJson. The existing test only checks that a bad body such as "<html>" ends in a FormatError. The parser's own message names the token it stopped in, and that wording probably ends up in the FormatError text. For a truncated answer like {"token":"secret-abc, the stopping point sits inside the credential, so the credential would travel into logs or dialogs. I could change common::parseJson for every caller. But other callers may want the quoted context, and the concern belongs to API responses. So I'll parse the UTF-8 bytes of body_ with Json::parse here and catch Json::parse_error. I'll then throw a FormatError of my own that keeps only e.byte: "The response body is not valid JSON (at byte N)." The blank-body shortcut stays as it is.

The test should cover both ways a cut-off answer breaks: an unterminated string and an unquoted bare word. For each, it should check three things. A FormatError is thrown. Its text starts with the new prefix. It never contains "secret". A SCOPED_TRACE names the body that failed.